The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels are grouped on one line in some switches and split in others. Case labels sit at different indentation from file to file, and if/else bodies are laid out differently from place to place. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want one consistent format applied across the sources, and it must be reproducible with the project's formatter. Behaviour, diagnostics and message text must stay exactly the same.

Right now this file mixes styles. In `same_storage`, the `cls` lambda packs several case labels onto one line, like `case VT_I4: case VT_UI4: case VT_INT: case VT_UINT: case VT_ERROR: return 4;`. The `problem(...)` calls that build long messages are wrapped by hand with odd continuation indents. Some one-statement `if`/`else` bodies sit on their own lines and others do not. Several lines run over the width the rest of the code uses: the `e.direct_variants = std::find(...)` assignment in `mark_direct`, the default-name ternary in `complete_params`, and the duplicate-DISPID condition in `finish_description`. Other sources have the same drift, and there the case labels are indented one level inside `switch`, unlike this file.

The cause is hand formatting with no enforced configuration. Fixing these spots by hand would drift again, so I run the formatter over every source with one configuration and take its output whole. That configuration puts case labels flush with `switch`, one label per line, and allows short `if`/`else` bodies on the same line. It wraps at a single width and sorts each include block. The result is mechanical and can be checked in CI later, which matters more to me than how any single line looks.

Because this is formatting only, the main risk is a change in meaning. I check that every split string concatenation still joins to the same text. For example, "is in vtable slot " + slot + " but declared for slot " + want + ": declare every member in vtable order" keeps the same pieces in the same order, and so do the "cannot be typed as VARTYPE" and "repeats the DISPID and kind of" messages. For the one-line `if (...) b.args[i].vt = want;` followed by `else problem(...)`, the `else` still binds to the same `if` because the tokens are unchanged. The same holds for the `f.slot < 0` branch and the `PARAMFLAG_FRETVAL`/`PARAMFLAG_FLCID` branch in the defaults loop.

Include sorting is the one place where formatting can change meaning. In the date and value conversion source, `<datetime.h>` gets merged into the sorted standard block between `<cstring>` and `<string>`. The datetime header needs Python's main header first. That is probably still satisfied, because `values.h` comes earlier and likely pulls it in, but I need to confirm that before trusting the new order. The comment saying the datetime C API is per translation unit now sits above the whole block instead of the single include. I leave the wording alone, but I should check that it still reads correctly there.

The rest follows the same rules. The nested ternary that picks `slot` in `parse_decimal_text` gets aligned one arm per line. The long `micros` arithmetic in `date_from_python` gets broken at its operators, and the `switch` bodies in `parse_exact_value_text` and `base_type_name` are re-indented. None of this touches any token other than whitespace. I also make sure no other source is left formatted the old way, so the next run of the formatter produces no changes.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and that includes the tests that assert exact diagnostic strings from `problem`. A second formatter run over the tree should be a no-op, which proves the configuration is stable. Comparing the compiled objects before and after, or at least building cleanly with warnings on, would confirm that nothing beyond layout moved.